The GRV, TUR and VC3 readers are charged against the extraction budget as though they scanned text at the generic per-byte rate, even though they work through short lines. This misprices their work, so large files of these kinds stop at the wrong point. Each reader's charge should match what it actually does.

Today ReadGrv opens its Fichier with only the path and the budget. lire_texte, used for TUR and VC3, goes through lire_fichier, which builds its Fichier the same way. Both therefore probably pay the default per-byte rate, which is Couts::OctetTexte (5) in lire_fichier's case. These readers work a short line at a time. That is more work per byte than a plain scan (OctetTexte) but less than byte-at-a-time stepping (OctetPas, 10). I am adding a middle cost, Couts::OctetLigne = 7, for that case. I am also retuning Segment upward to 100 because binary engravings were undercharged.

lire_fichier gets an optional per-byte cost parameter that defaults to OctetTexte. That keeps every other caller unchanged, and lire_texte simply passes OctetLigne as an extra argument. The other way would be a separate Fichier-opening path for each reader, which would duplicate the empty-on-failure and intact() logic, so a default argument is the smaller change. ReadGrv builds its own Fichier, so it takes the cost directly. Tests should pin down where a TUR/VC3/GRV picture ends for a given TravailMax. The benchmarks should be rechecked against kTravailExtraction.